The e-Tebligat check sometimes reports that there are no unread notifications when there are some. The notifications page puts up its "Kayıt bulunamadı." row as soon as the page is built, before the site's data request has come back. The list wait treats any list table with a header, a row and a footer as an answer, so that placeholder ends the wait early. A table that already holds real notifications should still count at once. The empty text should only be believed once the page has finished loading.

Right now `tebligatListAnswered` walks every table of the reading view through `anyTable` under the list cell rule. It returns true for the first one where `isListTable` holds and `rowCount()` is at least 3. The caller in `BtnETebligatKontrolClick` polls this inside `waiter.waitFor` up to `Pause::ListLimit`. Nothing tells the site's real "nothing here" apart from the placeholder the page renders before its data arrives. Both look the same: a list table with one body row whose cell at column 0, row 1 reads "Kayıt bulunamadı.". So the wait can stop on the placeholder, and the run concludes that there is nothing to download.

Two cases need different handling. When the table has real rows, the answer is certain and should return at once. When it shows the empty text, it is only an answer if no request of the page is still on the way. I'll keep the lambda passed to `anyTable` as the place that recognises the list table, and have it also record whether row 1 holds the empty text. A fixed extra pause after seeing the empty text would be guesswork about the site's speed. Waiting for a data row can't work, because a truly empty list never gets one. So I'll make the empty case depend on the reading view's requests having gone quiet.

For that I'll add a `RequestsSettle` object, created by the caller with `Pause::EmptySettle` and passed in by reference. It has to live across the polls, because settling is measured over time. When the list is not standing, or stands with real rows, I call `settle.forget()` and return whether it stands. That way a stale quiet window from an earlier empty sighting is not carried over. Only in the empty case do I return `settle.settled(session.services.web, session.services.waiter.now())`. This needs `browser/ReadingView.h`, and the signature change has to be mirrored in the header and the polled lambda. The waitFor message should also say that the empty text counts only once the page's requests have settled, so a timeout explains itself. `Pause::EmptySettle` and the settle logic itself still need to be defined wherever the timing and reading-view code lives.

Edge cases. If the empty text shows and requests keep trickling in, the check still ends at `Pause::ListLimit` with the usual failure rather than hanging. If rows replace the empty text mid-wait, the next poll returns true immediately. If the text flickers back after rows, `forget` resets the window. I'm only checking row 1 column 0 for the empty text. That assumes the site's placeholder always sits there, which matches what `takeOverTebligatTable` reads, but it is probably worth confirming on the live page. The same early-empty problem exists in the levha query answer in `readQueryAnswer`, and it should get the same treatment.

Alongside this, the session's services member is being renamed from `s` to `services`, and `TebligatRow` to `TebligatRecord`. This file follows that in `anyTable`, `tebligatDocumentListed`, `takeOverTebligatTable`, `storeTebligatRows` and `sayTebligatHandBack`. These renames change no behaviour, but every use has to move together or the build breaks.

A test should use a fake reading view showing the list table with "Kayıt bulunamadı." while requests are pending, and check that `tebligatListAnswered` stays false. It should then let requests stay quiet for the settle period and expect true. A table with a real notification row should give true on the first poll whatever the request state. Rows appearing and then the empty text returning should restart the quiet window instead of reusing the old one.